On the calculator's input page, pressing Tab inside a read-only grid only moves between its cells, so the focus never leaves it. Keyboard users cannot Tab from the first field down to "计算" and Shift+Tab back. Each grid should be a single Tab stop, with its rows reached by the arrow keys.

Today `fillGrid` calls `setTabKeyNavigation(true)` on every QTableWidget it sets up. Qt then treats Tab and Shift+Tab as moves between cells, so once the focus lands on a grid it stays there. The test helper `tabTo` currently gets around this by noting that, going backwards from the first field, no grid lies on the way. Going forwards, or through the page as a whole, the walk gets stuck. These grids are read-only and selectable one row at a time, so stepping through cells with Tab adds nothing. The arrow keys already move the selection.

Simply flipping the flag to false here would fix this one file. I'd rather route it through the shared `ui::TabThroughGrid(grid, false)` helper in calc/common/ui/grid_tabs.h, so every grid in the calculators makes the same choice. Whether that helper also needs other call sites in the project still needs a look. A test should walk with Tab from `cbe_dd` to `cbt_compute` and with Shift+Tab back, check that every widget passed on the way is in view, and update `tabTo`'s comment to match.